On the after-battle results screen, the player's row of division portraits is spaced a fixed step apart around the commander. That works for a few divisions, but a full army pushes the outer portraits, and probably their labels, off the lacquer scroll of the background, at both 1024 and 1280 widths. The whole row should stay on the scroll for any army size. Every division still needs to hang from the cord, the cord must stay one joined line back to the commander, and nothing may be drawn over its gold.

Today `ResultRowPos` puts index 0 at the heading place and every other portrait at a centre point (480 or 608, nudged right when the count is odd). The others are offset by whole `kLineStep` steps: the row starts `(count - 1) / 2` steps left of the centre and moves one step per index. The step never changes with the count, so the row's width grows linearly. With a full set of slots, the portraits at the two ends cross the gilt edges of the scroll. The scroll's right edge and bottom are already known as `kScrollRightPermille` and `kScrollBottomPermille`. Nothing describes its left edge, so nothing can stop the row from running past it.

I could shrink the portraits, or wrap the row onto a second line. Either would change how the cord hangs and how the figures below read. The simpler fix keeps the layout and closes the row up when it is too long. I'll add a `kScrollLeftPermille` of 115 next to the right one, plus a portrait width and a width reserved for the figure labels on the left. That gives a left bound and a right bound for where a portrait may start. I'll count how many portraits stand before and after the centre. Then the step becomes the smaller of the normal `kLineStep`, the room on the left divided by `before`, and the room on the right divided by `after`. Short rows keep their spacing exactly. Long rows get nearer portraits whose cord pieces overlap instead of leaving gaps, which keeps the line joined.

The edge cases are small counts. With one division, both `before` and `after` are zero, so I clamp them with `std::max(0, …)` and only divide when they are positive. A lone commander has no cord pieces at all. `after` counts one more slot than the rightmost index reaches, so the right-hand limit comes out slightly conservative. That errs on the side of staying on the scroll.

Nothing else in the row's drawing should need to change if the cord pieces follow the portrait positions. But I still need to check that pieces drawn with overlaps don't leave a portrait or a label painted over the gold. The pixel check in the test should catch that.

The test should cover both layouts with 1, 2, 3 and 12 divisions. It fills the local side's `SideResults` with entries led by real persons from the document, switches to `MODE_AFTER_BATTLE`, runs a few hundred frames and keeps a screenshot for review. It then checks several things:
- Every division icon and every result text lies inside the scroll rectangle, 11.5 % to 88.5 % of the width.
- A single division has no enabled cord pieces.
- Otherwise, every portrait has a piece reaching down to its top edge from above, within its width.
- Starting from the commander's piece, a flood over pieces that touch (inflated by one pixel) reaches every other division's piece.
- Along the middle of each piece, skipping the parts under a portrait or off the screen, the red channel stays above 0x90, so the cord's gold is never covered.

This needs `<algorithm>` for `std::any_of`, the screenshot helper and `Person.h`. The 1280 cases call `ChooseLargeLayout` before starting. The suite names its cases by width and division count, so a failing size is easy to pick out.